Saving in the editors still mixes database work with message boxes, so the storing logic can't run or be tested without the GUI. Saving must report its outcome to the caller, and the window shows it. The discipline schedule editor must keep warning the user after this.

TRozpisDisciplin::UlozZaznam prepares an add or edit statement on m_rozpis depending on Rezim and returns Editace::ProvedUlozeni directly, treating it as a bool. The other editors are moving their checks and statements into core save functions that return an outcome, and the window shows that through Zpravy::ukaz. Once Editace::ProvedUlozeni also hands back an outcome instead of a plain success flag, this call site would quietly lose its error messages or stop compiling. The smallest fix is to pass that outcome through Zpravy::ukaz and return what it reports. Moving the whole schedule save into a core function like the category and discipline saves could come later. This file probably also needs the okna/NovyVzor.h header for a declaration it uses, which still needs a check.

The cases to keep: a failed insert or update must still raise a message and return false, so the panel stays in edit mode. A success must return true so Preumisti repositions the list. Zpravy::ukaz presumably shows nothing for a plain success, and that still needs a look. A test should pin down that a rejected save both shows the failure and yields false, and that a good save yields true without a warning.